The MIDI file written by --midi-out puts the kicks in the wrong places. A kick that the processor adds late in the audio lands much later in the file than it sounds, and the error grows with its position. Only events at the very start come out right. The exported MIDI should line up exactly with the rendered audio: each kick at the tick matching its sample position, and any held notes plus the end of track at the file's length. Otherwise the export is useless for editing against the audio.

JUCE's MidiMessageSequence::addEvent takes its second argument as an adjustment added to the message's own timestamp. It does not replace that timestamp. The encoder here calls addEvent with the converted tick time while the message still carries its sample-based timestamp. Each note therefore ends up at samples plus ticks. The tempo, time-signature, track-name, note-off and end-of-track messages are built fresh and probably have a timestamp of zero, so they come out right. That explains why the start of the file looks fine and later events drift.

The collecting step upstream has the same problem. MidiMessageMetadata::getMessage probably already stamps the message with its samplePosition. Passing offset plus samplePosition as the adjustment then counts the position twice. The kicks reaching the encoder are probably already late, and the encoder pushes them later still. Both places need fixing together, or the file stays wrong.

I could subtract the existing timestamp or zero it before adding. Instead, I'll set the final time on the message itself, with withTimeStamp in the encoder and setTimeStamp where events are collected, and call addEvent with no adjustment. That states the intended absolute time at every call site. I'll use the same form for the meta events, the closing note-offs and endOfTrack, even where zero made the old form harmless, so the mistake can't creep back in. In the encoder the tick conversion should read the timestamp of the message being added, which is probably a copy of event->message.

Edge cases: the jmax clamp still keeps events from landing before zero when the offset is negative. Notes still held at the end still get their note-off at endTick. A test should encode a sequence with notes at known nonzero sample positions, read the file back, and check each note's tick against samplesToTicks. A second test should run collectAdded with a nonzero offset and check that the collected timestamps equal the offset plus the position, clamped at zero.